The stream end now measures a round trip only from a report block whose LSR names one of the last few sender reports it actually sent. Any other nonzero LSR would give a meaningless round trip. The fuzzer does not check this rule yet, so a regression that lets a stale or made-up LSR set the round trip would go unnoticed. After each received RTCP packet, the fuzzer should fail whenever a block with a nonzero LSR that matches none of the recent reports built has changed the round trip.

The fuzzer feeds the stream end a mix of received RTCP, RTP and report ticks. After each step it already checks several things: a report from a non-peer host changes nothing, the ring's position stays in bounds, and every record holds figures in range. For each report it builds, it also checks that the SSRC is ours and that the LSR equals the last sender report it took, which it tracks in lastSR. It does not track the reports it built itself, so it cannot tell whether a received block's LSR answers one of them.

The termination now keeps the middle bits of its last kSentReportsKept sent reports and refuses a block whose LSR is nonzero and matches none of them. I mirror that in the fuzzer with its own small ring. In the report-tick case, after the built report parses and passes the existing checks, I store RTCPMiddleBits of its NTP seconds and fraction and advance the index modulo kSentReportsKept. The build path calls BuildRTCPReport with the default, where sent is true, so every report the fuzzer builds should count as sent. That makes the two rings match, though the ordering is worth a second look. In the receive case, once the packet is taken, I compare the parsed block's dwLastSR against the ring. If the packet has a block, the LSR is nonzero, no entry matches, and figure index 3 differs between before and after, I fail. Index 3 is probably the round trip, and I should confirm that.

A few edge cases need care. LSR 0 means the far end has seen no report of ours yet. It is excluded from the check, and that also keeps the ring's zero-initialised slots from matching anything. The check is one-way. It does not demand that a matching LSR change the round trip, because the round trip can legitimately come out the same, and a block about another SSRC is still dropped unless dazuraVuvev is set. The header comment needs a new clause describing this invariant.